The viewer's text-layer code drifts from the project's formatting style. Several lines in the layer view run well past the column width the rest of the code keeps to. Standard-library includes sit in their own block ahead of the Qt headers. Trailing comments are padded out to line up with each other. The same drift shows up in the text-painting code, its header and the add-text tests. I want these files to read like the rest of the code and pass the formatter cleanly, with no change at all to how text boxes are placed, edited, painted or tested.

The layer view already works. It sets up its scene and photo item in the constructor. It sizes the scene from the photo, or from kEmptyLayerSize when there is no photo. In placing mode it draws a dashed rubber band on press. On release it turns a drag shorter than kMinDragPixels (scaled by m_zoom) into a box of kClickBoxSize. The problem is only how the file looks. The constructor's initializer list, the setRenderHints call, the setSceneRect call, the find_if in editingBox, the loop body in placedTexts, the addRect call and the click-size fallback all sit on single lines that are longer than the width used elsewhere, probably around 100 columns.

Style drifts in other places too. <algorithm> is in a separate group above the Qt includes, when the formatter wants one sorted block. Comments on the anonymous-namespace constants are padded with extra spaces to line up. The comment after removeItem in deleteSelected has three spaces before the slashes where two are standard. The painting source has the same problems: a separate standard-library include group, column-aligned comments on kShadowOffset, kShadowRadius and kMaxLayerSide, and case labels sitting flush with the switch in curvePath instead of indented inside it. The header's paintTextBox declaration and the PlacedText field comment drift the same way. The add-text test has a blank line splitting its includes, overlong QMouseEvent and QCOMPARE lines, a stray space before .adjusted, and newRow chains packed past the limit.

I'll run the formatter over these files as a whole rather than hand-wrapping the worst lines. Hand edits would leave small differences that the next formatter run would just change again. A single pass leaves the files in a stable state. I keep it to formatting only. Nothing gets renamed, reordered by logic or simplified along the way, even where that might tempt me, such as the ternary in setSceneRect. That keeps the change easy to review as behavior-neutral.

Only two parts of that pass can touch more than whitespace, so they get a closer check. The first is include reordering. The headers involved are Qt and standard-library headers, which each stand on their own, so merging them into one sorted block should not change what compiles. In plain byte order the capitalised Qt names sort before <algorithm> and the other lowercase ones, which puts the standard headers after the Qt ones. The first include stays the file's own header in both sources. The second is the test's newRow chains. The formatter breaks them inside the lambda bodies, which looks odd but leaves the same expressions, so the data rows stay unchanged.

Wrapping must not split string literals or change any numbers. I'll check that kMinDragPixels, the 100.0 / m_zoom scaling, the QColor(0, 120, 215) pen and the rect adjustments read exactly as before. The stray space before .adjusted in the test is cosmetic, since member access ignores whitespace. Removing it changes nothing.

No new behavior test is needed. The existing tests for placing by drag, applying twice and passing settings to selected boxes should pass as they are. The real guard is the formatter itself: rerunning it on these files should produce no further changes. If the build has a format check, it is probably what should catch this kind of drift from now on.